The central "kxaudit cards" check uses too much memory. It builds each intent's outcome by grouping every outcome row in the database first, then sorts every card's rows with a balance. Today it only works because it raises work_mem to 2GB, and that will not hold as the data grows. The check should make one pass over the rows in each card's time order, and each payment or recharge should look up its own outcome directly. The findings must stay the same.

Right now ActedCte defines a `settling` CTE that groups all kind 3 and kind 4 rows by journal_no and intent_seq. `acted` then left-joins that onto kx_rows and derives state, balance_after and settled_seq. FindingsSql uses acted for the kind 2 branch of a UNION ALL, so the whole grouping gets built, and the union defeats the ordered scan that the window needs. The findings file already has a second lateral that repeats the settling subquery with its own copy of the state and settled_seq expressions, but without balance_after.

I'll put the three column expressions into one helper, SettledColumns(o, c), inside an anonymous namespace, and have ActedCte use it so its output stays the same. Then I'll add SettledLateral(intent), which evaluates SettlingColumns over just the kx_rows that are outcomes of that one intent. Those rows can be found through the index of outcomes by intent. The `intent.kind = 2` guard sits inside the subquery, so non-intent rows skip the lookup. This beats adding hints or more memory, because it removes the global aggregate altogether. Both the findings lateral and the "last change" lateral can then share this helper, which also gives the second one balance_after.

An aggregate with no GROUP BY always returns exactly one row, so CROSS JOIN LATERAL keeps every intent. When an intent has no outcome, o and c come out NULL. State must then come from MoneyOutcomeCase's NULL case, balance_after is NULL, and settled_seq is NULL. A test should check that the findings match the old query on intents that have only an outcome, only a confirmation, both, or neither.